Callers have no shared way to show a modal error message owned by a window. Today each one would have to build its own message box. Such a box should have a single OK button labelled "OK", and it should match the existing input box, whose buttons are OK and キャンセル.

The helper file already wraps Qt dialogs for the rest of the code. BrowseFolder picks a folder. InputBox builds a QInputDialog, sets its button texts to "OK" and "キャンセル", and returns an empty string when cancelled. There is nothing for reporting an error, so a caller would reach for QMessageBox directly. Its static QMessageBox::critical gives no handle on the buttons, so the button text would come from whatever translation is loaded, not the fixed text InputBox uses. I would rather keep that choice in one place.

So I'll add ErrorBox(OwnerWindow, Text, Title) and declare it in the header, next to InputBox, with a short comment. It builds a QMessageBox with the Critical icon and only the Ok button, relabels that button "OK", and runs it modally. It returns nothing because the only answer is acknowledgement. That needs the QMessageBox and QPushButton includes. Callers that should use it still need a look. A test should check that the dialog has exactly one button, that its text is "OK", and that the title and text are passed through.